Tray controls (label, button, toggle) put any text from an agent's message straight on screen. Malformed UTF-8 already becomes an empty text, but a huge text, such as megabytes, is shown whole. Texts should be capped at a fixed length, and bad or over-long input should be logged as a warning.

Right now LabelControl::update passes message.text() through utils::string::utf8ToUtf16 and hands the result to Label. ButtonControl and ToggleControl do the same, including the on/off texts in the toggle. That conversion turns malformed UTF-8 into an empty string. It never limits length and logs nothing. So an agent can push a ten-megabyte label into XAML, and a bad encoding vanishes with no trace. I want one shared helper, messageText, in its own header. It converts, cuts the result to kMaxMessageTextLength UTF-16 units, and logs a warning when it empties or cuts the text. A cap applied at each call site instead would drift apart between the controls.

The cut must not split a surrogate pair. A pair that straddles the limit is dropped whole, so the result is one unit short. A text of exactly the limit passes without a log line. Three-byte characters count as one unit each. An encoded surrogate counts as invalid input. The conventions comment in the controls header should name the helper. The test should go through these cases and check, with LogCapture, that only warn-level lines appear, and only when the text is emptied or cut.